Every bench that drives a transfer without a user interface builds its own ports/UI shim. That shim opens the MIDI devices and drops stray input on its own, apart from the program's real MIDI connection. As a result, the benches exercise a path the application never takes.

The benches should run transfers over the application's own MIDI connection on a named device pair. They should still report whether the ports opened and which device byte the session sees.

Today ReceiveOverJack builds a BenchTransferWindow and a BenchUi wrapping the window and the toSynth/fromSynth names, then hands the UI and the dialogs to TransferSession. It asks ui.Opened() and session.DeviceByte() before running. BenchUi is a hand-written TUiServices. It owns its own TMidiOutput/TMidiInput, and its OpenDevs, CloseDevs and default-input draining duplicate what the program's connection should do. The cable bench uses the same BenchUi, and the fuzzer carried a similar copy. The fuzzer now uses world.state.Midi (a TMidiConnection) instead. I want the bench session to follow the same route.

So TransferSession should take the window, the dialogs and the two device names, and expose Opened() itself. The shared header then drops BenchUi, the program_state and ui_services includes, and pulls in midi_services and the fake UI services. The cable bench's Check must ask world.session.Opened().

The edge that matters is a failed open: the run should still report that the ports did not open on the instrument's device id. Tests should pin that the session opens on 0x10 through the connection. They should also check that input still gets drained after the window closes.